When two writes to the same file overlap, today they both go through one fixed temporary file next to the target. The second write truncates and overwrites what the first one is still writing, so the file that finally lands can be a mix of both, or cut short. This can happen between threads of one process or between two processes. Every write should get a temporary file of its own, never shared with another writer, so that the file that ends up in place is always exactly one writer's complete bytes.

Right now SafeWriteFile builds the temporary name as path + ".tmp" and opens it with O_CREAT | O_TRUNC. Any two writers aimed at the same path therefore land on the same temporary file, and O_TRUNC lets the later one wipe the earlier one's half-written data. The rest of the function probably writes, syncs and renames that one name into place, so the overlap shows up in the final file. The fixed name is the root cause, so every write needs its own name.

A per-thread or per-process suffix alone would not be enough, because it still leaves collisions across processes or within one process. I will build the name from getpid(), a process-wide std::atomic<uint64_t> counter, and 64 random bits from a thread_local std::mt19937_64 seeded by std::random_device. I will also switch from O_TRUNC to O_EXCL. With O_EXCL the open fails instead of reusing a file that already exists, so even a name that somehow repeats is never shared. The flags O_CLOEXEC, O_NOFOLLOW and mode 0600 stay as they are. I will put the open in OpenTemporary, which returns the fd and fills in the chosen name for the later steps.

On EEXIST I draw a new name and try again, up to kTemporaryNameTries (16) times. Any other errno returns -1 right away, so errno stays meaningful for LastError() and the existing "the temporary file cannot be opened" failure. If all tries hit EEXIST, errno stays EEXIST. One consequence: a temporary file left behind by a crash now has a unique name and is never overwritten, so whether leftovers need cleaning still needs a look. A test should run many concurrent writes of distinct contents to one path and check that the result always equals exactly one complete payload. It should also check that a pre-existing file in the folder is left untouched.